The chart window starts slowly when the design's fonts ("Arial", "Courier New") are not installed. Every size and weight of a missing family is looked up again in the font configuration before the program falls back to its bundled metric twins, and this is a noticeable share of startup. The window should open as fast as it does when the fonts are installed. The chart must look the same either way.

Right now DesignFont builds a QFont named after the design family and lists the bundled Liberation twin second through setFamilies. ChartWidget::layoutChildren builds its child widgets' fonts from the bare family name, with no fallback at all. When Arial or Courier New is absent, every distinct size and weight asked for goes through the font configuration's search for a family that isn't there, and that is where the startup time goes. I want to choose the family once, up front. I will check QFontDatabase::families() a single time and cache it in a function-local static. Each later call then only does a list lookup, and the QFont gets either the real family or its twin, never a name that can't be found. Courier-prefixed names map to Liberation Mono and everything else to Liberation Sans, as before. The style hint stays in place.

I'm splitting the family choice into its own DesignFamily so layoutChildren can share it. That function sets point sizes, not pixel sizes, so it can't call DesignFont directly. The header comment needs rewording to match. The static cache won't see fonts installed while the program is running, which seems acceptable. A test should check that an installed family is used as is, and that a missing family resolves to the right Liberation twin for both the Courier and the sans case.